Each output status record form carries only one of two groups: the short form carries the halos, the long form the advanced feathering widths and offsets. The group a device never reported still gets treated as real and sent back. With the long form, for example, zero halos go out on "Send Current Settings". A read sent back without any edit has to leave every device value as it was. The record should therefore track which groups it actually holds.

At the moment ParseOutputInfo leaves the group its form does not carry as it was, and from then on the halo and gamma width/offset values look equally valid no matter which form supplied them. The push code then sends HALO lines for values the long form never carried. The record's last padding byte is free. I put a Held bitmask there: one bit per side for halo and for feather, plus Tracked. Files written without the byte read back with it as zero, and zero means "all held", so they behave the way they always did. The parse ORs bits in rather than assigning them. A group that was held before, because an earlier read, a user edit or a loaded file supplied it, should stay held when a read in the other form arrives.

The parser test has to pin two things. It starts with LeftHalo|LeftFeather already set. After the parse, the record must show Tracked, the groups it had before, and the group the form carries: RightFeather for the long form, RightHalo for the short one. The other right-side group must not be held.